The debug rendering of byte strings (b"...") carries its own copy of the escaping rules for quotes, backslashes and the named escapes. That copy can drift from how text strings are rendered. Byte strings should render common bytes exactly as text strings do, and every other byte as a hex escape.

Today `byte_string` escapes each byte with its own switch. A quote, a backslash, newline, carriage return, tab and NUL get fixed escapes. Any other byte below 0x20, or at or above 0x7F, goes through `hex_escape`, and the rest is copied as is. The text string renderer probably makes the same choices for the printable and named cases, so two copies of one rule sit side by side and a fix to one can miss the other.

I keep only the decision that is specific to bytes here. A byte is hex-escaped if it is a control byte other than \n, \r, \t and \0, or if it is at or above 0x7F. Everything else goes to the shared per-byte helper `stc::append_debug_byte`. I still need to check that this helper escapes `"` and `\\` and emits \n, \r, \t and \0 exactly as the old switch did. Otherwise the output changes.

A test should pin down:
- quote, backslash and the four named escapes;
- 0x01 and 0x1F as hex;
- the boundaries: 0x20 and 0x7E stay literal, 0x7F, 0x80 and 0xFF become hex;
- an empty input gives b"".